In the report page's list, a value wider than its column gets cut off. A day of very many steps or calories, such as one where every minute is full, does not show its numbers whole. Each column should be at least as wide as its widest value. Reports whose values already fit, like a walker's usual month, should keep the column widths they have today.

InsertColumns already widens a column when a translated heading is longer than its designed width. It takes the larger of column.width and the heading's advance plus the header margins. Nothing does the same for the cell values. FillList inserts rows and colours them, and the widths stay wherever InsertColumns left them. I could fit each column to its contents outright, but that would change the widths of ordinary reports whose values fit. So I record each column's width as inserted, design or heading, in a member vector. At the end of FillList, while updates are still disabled, I set each column to the larger of that recorded width and the width its widest text needs.

That text width should come from the list, from sizeHintForColumn, so its margins and grid line are counted. The vector has to be cleared at the start of InsertColumns so a rebuild of the columns starts fresh. The header needs a std::vector include.

A test should open an empty report and record the widths. It should then check that a realistic month keeps exactly those widths. It should also check that a day of 65535 in every minute gets columns at least as wide as every cell's text plus its margins.